The unit suites' shared test helpers make every suite repeat the same scaffolding. Each suite includes gtest itself, writes its own RAII owner for matcher-like handles, and writes a separate block of assertions for the "null handle touches nothing" cases, because reading a null string handle dereferences it. The locale rule (null, "" and "C" versus real ICU ids) is re-tested by hand for every factory that takes a locale. I want the shared helpers to support table-driven tests where a null handle is just another row, and to provide one common check of the locale rule, so suites stay short and consistent.

Today the header gives me `ustr`, `units`, a `Str` owner and `ScopedDefaultLocale`. `units` dereferences the handle unconditionally, so a null handle cannot be read at all. `Str(text)` first calls `QOVAUnicodeStringFactory::make()` and then `setTo`, so it always yields a live handle. That is why the regex suite's null cases sit in their own assertions, written separately from the rows that share the same shape. Every suite also includes gtest on its own, the regex suite pulls in `std::literals`, and it defines a private `Matcher` struct only to call `F::destroy` on scope exit.

What I need first is a way to write "null" in a table of `std::u16string`. I'll reserve a sentinel text, `kNull`. `Str` built from it holds no handle, and `units` of a null handle returns it. A row like "null pattern in, null afterwards, input unchanged" then compares like any other row. The sentinel could collide with a real test string, but nothing would plausibly use "<null handle>" as content, and that is simpler than switching every table to optionals. To build handles I'll go straight through `new icu::UnicodeString(data, size)` in a `handleOf` helper rather than through the factory. That keeps the suites independent of the services under test, which is what the header comment already promises, and it makes the null case a plain early return. The default `Str()` still uses the factory. I still need to check that `Str`'s destructor, and whatever release it calls, accepts a null handle and frees a plain `new`-ed `UnicodeString` correctly.

Reading goes through a new `text(const UnicodeString&)` that returns an empty string when the length is zero. That way I never build from a buffer pointer that may be null for an empty string. `units` then becomes a null check plus `text`, and U+0000 units are still kept because I copy by length.

For other handle kinds I'll add `Owned<Destroy>`, templated on a `void(*)(void*&)` release function. It has a deleted copy constructor, a destructor that calls `Destroy`, and a conversion to `void*`. The regex suite can then alias `Matcher` to `qtest::Owned<F::destroy>`. Suites still brace-initialise it as `Matcher m{...}`. With a user-declared deleted copy constructor, that only stays aggregate initialisation under the language standard the project compiles with, so that needs a look.

The locale rule becomes `expectLocaleRule(made, direct)`. It switches the default locale to de_DE and asserts that the example actually tells de_DE apart from en_US_POSIX, otherwise every check after it is vacuous. It then expects null and "" to match the default, exactly "C" to match en_US_POSIX, and "c", "fr_FR" and "C.UTF-8" to match `icu::Locale(name)`. It also checks that "c" is not en_US_POSIX, which pins the case-sensitivity of the "C" rule. For this the header now includes gtest, so suites can drop their own include. I'll also drop `<vector>`, which the header does not use.

Other work follows from this. Suites that use `qtest::Str` with literal zeros now get `std::literals` from the namespace. The regex suite's private owner goes away and its null assertions fold into its tables. Each factory with a locale argument should call `expectLocaleRule` instead of its own hand-written checks. A test should pin down that `Str(kNull)` is null and reads back as `kNull`, that embedded and trailing U+0000 units survive a round trip, and that an empty string reads back as empty rather than as `kNull`.